The editor keeps its default zoom and normal font size between sessions, but the interface language cannot be chosen or remembered at all. A chosen language should be stored in the preferences and used from the next launch. The application must also be able to tell whether the choice differs from the language it started with, so it can say that a restart is needed. Stored values that are out of range or unknown should be ignored, keeping the defaults, rather than quietly bent into range. Code outside the application object also needs a way to reach these preferences.

Today the preferences manager reads two integers in its constructor, the default zoom and the normal font size, straight into members with LxGetIntPref. It clamps them only when they are read back: DefaultZoom clamps to 1..4, and DefaultNormalFontSize turns anything that is not kNormalFontLarge into kNormalFontSmall. The setters clamp the same way. The destructor calls Save, which writes both integers back. Nothing stores an interface language, and the manager is reachable only through CFolianApplication::PrefsManager().

I am adding a language preference as a string. Valid names come from a fixed table, kFolianLanguageNames with kFolianLanguageCount entries, and a free function FolianLanguageIndex returns the entry's index or -1. The default is "**". I still need to check that the table includes it, so a user can go back to the default through SetLanguage. I compare with CLxString::Compare against narrow strings built from the table, which is why the file now needs <cstring> for strlen and no longer needs <algorithm>.

The language cannot be switched live, so the manager keeps two values: the language in use for this run, taken once at construction, and the chosen one. LanguageChangePending reports whether they differ, which is what a settings screen needs before it shows a "restart to apply" note. SetLanguage writes the string to the prefs at once, and Save does not write it. That way a run that never touches the language never writes the default "**" into the store, and a choice made during the session is stored even if the manager is never torn down in an orderly way. Zoom and font size are still written only in Save.

For validation I am switching from clamping to rejecting. The setters return bool and refuse out-of-range input: zoom must be 1 to 4, and the normal font size must be 0 or 1. The constructor loads through those setters, so a bad stored value is dropped and the default stays, instead of a stored 9 becoming 4. The getters can then return the members directly. An unknown stored language is also ignored, leaving "**". The names of the pref keys and defaults move out of the class to file-level constants (kFolianPrefDefaultZoom, kFolianPrefDefaultNormalFont, kFolianPrefLanguage, kFolianDefaultZoom). The window code that used CFolianPrefsManager::kDefaultZoom and kNormalFontLarge has to change to use kFolianDefaultZoom and compare the font size with 1. Other users of the old names probably need the same update.

For access from outside the application object I am adding a static Get with SetShared, backed by a file-local pointer. The application sets it right after it creates the manager in Initialise. The destructor clears the pointer only if it still points at this instance, so it cannot dangle after shutdown. I prefer this to passing the application through menu and dialog code that only needs the language.

Tests should cover these cases. Stored zoom values of 0 and 5 leave the default, while 1 and 4 load. A font size of 2 is rejected. An unknown language string leaves "**". SetLanguage with a valid name returns true, writes the pref at once and makes LanguageChangePending true, and setting it back to the start value makes it false. An invalid name returns false and changes nothing. Get returns null once the shared manager is destroyed. With a null prefs pointer, the manager should behave with defaults and never write.